The HTTP client reads a reply for as long as the server keeps sending it. A server that never ends its body, announces a huge Content-Length and then stalls, or streams header lines forever can tie up an exchange and grow memory without bound. Sign-in flows and provider discovery all depend on this client. Every exchange should have a body limit by default that callers can change or turn off when they stream large bodies. Header blocks should be bounded too. When a limit is hit, the exchange should end as too large, keep what arrived up to the limit, and report a readable reason such as "the reply is larger than 4 MiB". Error messages that quote a body should also stay short.

Today the Transfer struct that follows libcurl's callbacks is built from the sink and a single follow_redirects flag. It collects each header block and hands the final head to the sink. After that it passes every body chunk through with no count at all. header_line only checks whether a head has already been delivered, so trailers after the body get skipped, but it never measures the header lines themselves. Nothing stops a server that streams forever. With no time-out set, a stalled body behind a large Content-Length simply hangs the exchange.

I plan to give HttpClientOptions a max_body_bytes that is an optional and defaults to kDefaultMaxBodyBytes (4 MiB, judging by the expected messages). Transfer will take the whole options struct so it can read both the redirect flag and the limit. I am adding two counters, head_bytes and body_bytes, plus a too_large string that holds the reason. There are two places to stop a reply. The first is deliver_head: once the sink has accepted the head, a content_length above the limit is refused straight away, so we never wait on a body that may stall. The second is the body callback: it hands over bytes up to the limit and then ends the exchange. A body exactly at the limit has to finish as complete, so the comparison must be strictly greater-than. Header lines are summed over all blocks of one exchange, redirects and interim answers included, against kMaxHeadBytes of 256 KiB. That bound sits below libcurl's own header bound, so a header flood ends with our message whatever the libcurl version.

I am not relying on libcurl's CURLOPT_MAXFILESIZE-style settings. They don't give us the partial body, the message text is libcurl's rather than ours, and chunked or close-delimited bodies aren't covered the same way. Counting in our own callbacks works for every framing. The settings we do still apply should go through a small CurlSettings helper that remembers the first option libcurl refused, so an exchange never goes out missing a setting it depends on. Messages come from a too_large_size formatter that prints exact MiB or KiB, or falls back to bytes.

Several callers quote reply bodies in errors, for example OAuth token failures. A 10 KiB error body should not be dumped into a message. A cut_for_quoting helper will trim text to kQuotedBodyBytes, step back so a multi-byte UTF-8 character is never split, and append " [cut]". Text at or under the limit passes through unchanged. The sign-in and discovery paths then show "Invalid … response: the reply is larger than 4 MiB". The connection check for OpenAI-style providers probably only needs the head, and should still pass against an endless body.

The tests should cover several cases with a small 64 KiB limit:
- A close-delimited endless body, an endless chunked body, and an announced 300 MiB body all end as too_large, with status 200 kept, the body no larger than the limit, and the exact message.
- The endless case hands over exactly 64 KiB of its bytes, while a body of exactly 65536 bytes is complete.
- A default client is bounded at kDefaultMaxBodyBytes with the "4 MiB" text.
- A header flood fails in fetch_head with the "256 KiB" message.
- An unbounded client streams a body of twice the default plus one byte to completion.

The tests need a shared endless_answer and endless_headers test helper. Stalled servers must be released afterwards.